The application's windows and dialogs open at fixed pixel sizes. With a larger system or application font they come up cramped, and their tables and text get clipped. Many lists, tables and trees also have no accessible name, so a screen reader announces them without saying what they hold. The comparison dialog and the backup chooser should open at a size that grows with the font, and the differences table should announce itself as "Отличия", in line with the other windows.

Right now `DifferencesDialog` calls `resize(760, 480)` and `ChooseBackupDialog` calls `dialog.resize(520, 400)`. Those numbers suit one font size only, so a user with a bigger font gets the same box and the four-column table inside it feels tight. The other dialogs and the main window are moving to a shared helper, `ScaledToFont`, from "ui/FontScale.h". It takes a widget and a base size and returns a size scaled to that widget's font. I'll use it here too, keeping the same base sizes so the default-font look stays as it is.

I prefer that to hand-computing metrics in each dialog, or to dropping `resize` and relying on size hints, because a table's size hint says little about the width the content needs. In `ChooseBackupDialog` the dialog is a local object, not `this`, so I pass `dialog` to the helper. The helper sits in the same namespace as this file, and the call is unqualified as in the other app dialogs. RuleEditDialog qualifies it with `app::`, which suggests the namespace is `app`; that is worth confirming. The `Table` also gets the accessible name "Отличия", matching how the other tables are being named. A test should check that the dialog's initial size tracks a larger application font and that the table reports the expected accessible name. The backup chooser runs its own event loop, so testing it is harder, and checking its size may be easiest through a helper-level test.